When the Pi low-pass filter form puts its network type list back after the user declines the question, it does so by re-entering the list's click handler, which has to recognise that case and return early. The list should simply return to the shown network without any click handling, in the same way as similar programmatic resets elsewhere.

Today `remettreType` sets `m_remiseDuType`, calls `LstType->setListIndex(m_type)` and clears the flag. Setting the index fires the list's change signal, so `LstType_Click` runs again, and its first line returns early because the flag is set. Every handler that can be re-entered this way needs the same guard, and it lives as a member in the header. Blocking the list's signals with a scoped `QSignalBlocker` around `setListIndex` is clearer. The click never reaches the handler, so I can drop the early return from `LstType_Click`, remove the `m_remiseDuType` member from the header, include `<QSignalBlocker>`, and update the comment. The pressure converter and the transformer rows follow the same pattern, with blockers on their line edits.

This depends on `LstType`'s change going through that widget's own signals, which I should confirm in the control wrapper. A test should decline the question and then check that `LstType->ListIndex()` equals `m_type`, that no question is asked again, and that the results and drawing stay on the earlier network.